Screen tests for the calculator, formulas, finance, history and settings tools each launch the screen host headless with their own copy of the same call. The launch should go through one shared program-run helper, so that every tool test starts the real program the same way.

Right now this fixture's RunHost calls RunScripted with QM_SCREEN_HOST, a run name built from the test name and GetParam().screen, the script, a QUENMORAL_SCREEN environment entry, an empty argument list and the optional prepare callback. The sibling fixtures repeat the same call almost word for word. The settings fixture also sets QUENMORAL_HOST_PROGRAM to jump straight to its screen, which a real user can't do. A shared RunProgram helper, probably declared in tests/app/ProgramRun.h, gives these tests one entry point and drops the host-specific target and the empty-argument slot.

Here I include that header and swap the call for RunProgram with the same run name, script, screen environment and prepare. The screen selection and the prepare step that fills the device root should behave as before. Since this fixture never set a host-program override, it needs no icon tap. The existing scripted tests in this fixture are the check: they should produce the same results when launched through the helper.